The emulated front panel only ever appears at its native size. On a modern high-resolution screen that means a 240×128 display and keys that are hard to read and hard to hit. The display's content also can't be taken out of the application: it can't be copied, saved as a picture or printed.

I want a View ▸ Display Zoom menu with settings from 1x to 4x. It should scale the panel picture, the keys and the display together, and the chosen zoom should be remembered between runs. I also want Copy Display, Save Display As..., Print... and Print Preview.

Today the view keeps `m_dScale` at 1.0. The comment on it says it "stays 1.0", even though the panel picture and the child positions are already expressed through that scale. The canvas carries the panel bitmap, the keys and the LCD child. Because the scale never changes, nothing ever has to re-place those children, and there is no public way to get at the LCD's pixels.

I'll make `m_dScale` the zoom itself and allow only whole values from 1 to 4. That keeps the display crisp, with every LCD pixel becoming an exact n×n block. It also lets `Zoom()` just round the double. I'll keep the double rather than switch to an int, because the existing layout code already multiplies by `m_dScale`. `SetZoom` will rescale the panel and then call a new `PlaceChildren` that lays out the keys and the LCD again from their scale-1 positions. Scaling the existing geometry in place would be the wrong way: rounding would drift on repeated changes. `SetZoom` will emit `ZoomChanged` so the frame can move its check mark and the profile. Giving `CLcdWnd` `WIDTH` and `HEIGHT` constants (240 and 128) lets `DisplayImage()` build a correctly sized image of the display at the current zoom, for copy and save. `PrintPanel(QPrinter*)` draws the whole panel with the current display content. Only a forward declaration of `QPrinter` is needed in the header.

The frame needs several pieces. It needs the zoom action group with Ctrl+1 to Ctrl+4 shortcuts. It needs the clipboard, save-as-PNG and print handlers, and a Ctrl+Q shortcut on Exit. The app must read the saved zoom clamped to 1..4 and write it back on exit. The first window size should grow by however much the canvas grew, bounded to the screen's available geometry, so a 4x zoom from the profile still fits.

Edge cases are an out-of-range value in the profile, which the clamp covers, and `SetZoom` being given the zoom already in effect. Tests should pin several things. `SetZoom(n)` followed by `Zoom()` must return n. The canvas size must scale linearly. After a change, the keys must still hit-test at their scaled positions. `DisplayImage()` must be WIDTH×zoom by HEIGHT×zoom and match the LCD content. `SaveDisplay` must write a readable PNG or report an error.